The request-monitor end-to-end tests read the server's stored batches by polling. They retry every 20 ms for up to 10 seconds until a caller-given number of batches for this device appears. This makes the tests slow when something goes wrong and timing-dependent when things go right. Worse, stopping as soon as the expected count is reached hides any batches that arrive afterwards. The tests should instead read the batches once the monitor has finished all its uploads. They should see exactly what the server stored, with no sleep loop and no deadline.

Today the fixture helper `batchesOfThisDevice(count)` loops. It fetches `/admin/monitor?afterBatch=0&limit=10000` from the reference server, keeps the batches whose `fields.idfa` matches this account's IDFA, and stops once it has at least `count` or a 10-second deadline passes. Between tries it sleeps 20 ms. The first test asks for 1 and the restart scenario asks for 3. Because the loop quits at "at least count", a stray extra batch arriving late could slip past the following `ASSERT_EQ` on size. A slow machine could also hit the deadline and fail for no real reason.

The real condition the tests care about is that every upload the monitor started has been answered. `QVRequestMonitor::waitUntilIdle()` already expresses that, and the fixture uses it elsewhere with `ASSERT_TRUE`. If the helper waits for idle first, the server has stored everything it ever will for this device, so one fetch is enough. The count parameter becomes meaningless and goes away. The `<thread>` include goes too, since nothing sleeps any more. I could instead keep the poll and tighten it to an exact count. That would still depend on timing and still waste up to 10 seconds on failure. Waiting on the monitor's own idle signal is deterministic. It also fits the way other tests in the project are moving off deadline loops toward explicit drains and waits.

Inside a helper that returns a vector I cannot use `ASSERT_TRUE`, so I use `EXPECT_TRUE` on `waitUntilIdle()`. A failure is still reported, and the size assertions at the call sites then catch the consequence. In the restart scenario the caller already waits for idle before calling. Waiting again inside the helper is harmless and keeps the helper self-contained. If the admin answer is missing or lacks `data`, the helper returns an empty vector, as it did before, and the caller's `ASSERT_EQ` fails clearly.

The tests should pin down exact counts, not lower bounds. After five home-tag requests there is exactly one batch with `eventCount` 3. After the restart there are exactly three batches, and the later ones have `eventCount` 1. The call sites change to the parameterless form and keep those assertions as they are.